When a document opens in the designer window, the board takes a noticeable moment to appear because the design check runs straight away during setup. The board should paint first, with the check results following shortly after, the same way the check behaves after an edit.

In ShowDocument I build the docks and create FCheck as a TCheckPanel, then call FCheck->CheckNow() synchronously before the method returns. The check process runs before the event loop gets a chance to paint the board, so the first paint waits on it. After edits, the panel probably already waits kDelayMs before checking, and that is why editing feels responsive while opening does not.

My fix is to schedule the first check with QTimer::singleShot using TCheckPanel::kDelayMs, with FCheck as the context object. That reuses the existing delay instead of adding a new constant. It also means that if the panel is destroyed before the timer fires, the call is simply dropped. A zero delay would also yield to the event loop, but matching the after-change delay keeps the behaviour consistent. I need the QTimer include. I still need to confirm that kDelayMs is public and that CheckNow is usable as a slot. A test should assert that the check panel is empty right after ShowDocument and holds results once the delay has elapsed.